The video library's debug lines do not use the leading names that peers' log readers already know. The manager thread logs as "video_manager:", library teardown logs as "LIB_OrvaVideoUnInit", the no-drop switch logs as "OrvaSetNoDropFrame", and record release logs as "session_release". A few fixed lines also differ from the texts those readers expect: the init success banner and the valid-IPv4 line of the video policy setter.

These lines should carry the expected names and texts so that existing log tooling recognises them. The project's log-name check must keep passing and should still catch lines that lead with a name their function has no claim to.

Today every dbg line here leads with the name of the function that writes it. The manager loop prints "video_manager:[tid] thread start" and "thread exit...". LIB_OrvaVideoUnInit reports "LIB_OrvaVideoUnInit manager thread resource finish". OrvaSetNoDropFrame reports its own name for an unknown action. Records are freed through session_release, which also logs under that name, while session_let_go logs under its own. The project's checker accepts a leading function name, plus a small allow-list of fixed continuation lines. That is why the lines drifted away from what peers' readers look for: the names those readers expect are not the C++ function names.

Where a function has a single fixed log identity, I can rename the function itself. The release routine is the clearest case. Its log lines should read "liborvavideo_deintvideostruct", so I rename session_release to that, along with its declaration and the comment on the alive counter. Its lines then lead with the function's own name and need no exception. The callers here change to match: the manager's expired loop, registry_cleaned, registry_discard and the teardown loop in LIB_OrvaVideoUnInit.

I do not want to rename public entry points like LIB_OrvaVideoUnInit or OrvaSetNoDropFrame, because callers link against them. Nor do I want to rename an internal thread function just to suit a log tag. For these I add a "// log name: X" comment directly above the function, and the checker has to learn to honour it. With that, video_manager can log "videomanager:", LIB_OrvaVideoUnInit can log "liborvavideodeint", and OrvaSetNoDropFrame can log "orvavideosetnodrop". Other lines in the same function may still lead with the function's own name. session_let_go gets the same comment so that its "last user let go" line reads as part of the release routine. Simply widening the allow-list for these would be weaker, because it would accept those names anywhere in the code.

Two lines lead with no name at all: the "\"%s\" is a valid IPv4 address" line in LIB_OrvaVideo_SetVideoPolicy, and the asterisk-framed "LIB_OrvaVideoInit init suc" banner. Neither fits a declared name. Both belong in the checker's allow-list of fixed texts that readers know verbatim, alongside the recvudp continuation lines and the other fixed lines of this kind elsewhere in the project.

There are edge cases in how the checker reads the declaration. It must bind to the function immediately following the comment, even when other comment lines sit between them. It must not carry over to the next function, so "videoread" declared on video_read must still fail inside resync. A thread function must not be able to log under a name it did not declare. Where a local picks between two names, it passes only if both are declared, which needs a plural "log names:" form. Beyond this file, the start helpers in the session code probably also want names that readers know. Those helpers pass __func__ so their lines carry the new helper names, and that still needs a look together with this change.

The tests are the checker's snippet cases. A thread line under its declared name passes, as does a function using both its own and its declared name. An undeclared thread name fails, and so does a declared name used in the following function. Several declared names, including one reached through a helper's parameter, pass. The whole project should pass with the new allow-list entries, and the renamed release should still link from every caller.